The simulated unit used in tests can stop its line outright or go away, but it cannot imitate subtler line trouble. I want it to be able to lose one chosen byte the program sends, so the unit never sees it. I want the line to pause after a chosen number of bytes and then resume by itself. I want an unkept memory cell that can also hold a wrong byte instead of its old one. Tests also need a count of bytes that arrived but formed no command, so they can prove nothing went out cut short.

Today `ApplyLineFlow` turns the slave's output off only while the `lineStopped` fault is set, and stays off until a test clears it. Every byte read in `ReadInput` goes straight to `parser_.Feed`. Nothing can drop a single byte, and nothing can hold the line for a while and then release it by itself. `SetUnkeptAddress` takes only an address, so an unkept cell can only keep its old byte. There is also no way to ask how many received bytes never became a command. The command parser keeps its own noise count, but malformed commands that reach `Process` are not counted anywhere.

Both new faults are about bytes as they arrive, so I put one hook in the receive loop: `TakeByte`, called under the lock for each byte before the parser sees it. It counts into `bytesCounted_`. When the count reaches `lostByte`, it returns false so the byte is skipped. When it reaches `stallAtByte`, it sets `stallUntil_` to now plus `stallFor` and reapplies line flow. Each fault is spent once by zeroing it in a copy of the faults and writing that copy back through `core_.SetFaults`. When neither fault is set, the function returns true at once, so the normal path does not copy the faults for every byte.

A lost byte still moves `lastByteAt_` forward before it is dropped. That is deliberate: the byte took its time on the line, and the unit just never saw it. The byte that triggers the stall is still kept, and `ApplyLineFlow` only stops further bytes. Bytes already read in the same buffer keep going through the loop, which matches the header's promise that bytes already on their way still arrive. If the pause is zero, the stall is only spent and nothing stops. Both faults can land on the same byte, and then both are spent together.

I could have built the stall on top of `lineStopped` with a timer, but then it would fight any test that sets `lineStopped` itself. A separate `stallUntil_` is cleaner. `ApplyLineFlow` stops the line when either one is set. The `Run` loop clears the stall once its time is up and reapplies flow. The stall time is also fed to the deadline calculation, so the loop wakes on time even while unplugged or write-blocked. `Stop` has to reset the stall too, along with the other timers.

The byte count has to start over whenever the byte faults are set. That matters most in `LoseByte` and `StallAtByte`, whose meaning is "counted from now on". `ChangeFaults` probably takes the mutex itself, so I reset `bytesCounted_` under a separate lock after calling it. `SetFaults` also resets the count, and it drops any stall in progress when the new faults have no `stallAtByte`. `SetUnkeptAddress` gains an optional value: outside 0..255 it means -1, keep the old byte. The core, the `Faults` struct and the command-line options (`--unkept-byte ADDR[:BYTE]`, `--lose-byte`, `--stall-at-byte N:MS`) need matching changes. For stray bytes, `Process` adds up the bytes of each `Malformed` command, and `StrayBytes` returns that plus `parser_.NoiseBytes()`.

Tests should pin down several things. The command line should accept the new options and reject out-of-range values: a 0 byte index, a missing or zero pause, a byte value above 255, and an empty value after the colon. A stopped line should leave `StrayBytes()` at zero, because the program never cut a command short. Other tests should drop a byte or stall partway through a page block and check how the program reports it. They should also check that the stall ends on its own, not only when a test clears it.